Our BASS compatibility layer only plays streams. Memory streams opened with BASS_STREAM_DECODE or BASS_SAMPLE_FLOAT are refused as not available. Callers that want to pull decoded PCM themselves get nothing. That covers reading samples for analysis or feeding another sink. They need to open an Ogg memory stream as a decoding channel and ask for its rate and channel count. They also need to seek it and read float stereo data at the file's own rate until the end. A decoding channel must refuse to play, and errors must match BASS 2.4's codes.

Today BASS_StreamCreateFile accepts only BASS_STREAM_PRESCAN. Every StreamChannel is built around a resampler to the device's rate and is mixed when played. Its position is whatever the resampler has consumed. Nothing hands decoded frames to the caller, and there is no way to query a channel's form. I'll let the create call also take BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT, and pass the flags into StreamChannel. Float is the only form I offer, so that flag is accepted but changes nothing.

A decoding channel should bypass the resampler completely and read straight from the decoder's stereo output. That output is mono doubled, at the file's rate. Resampling to the device rate and reading from the mix path would be wrong, because BASS reports a decode channel's native rate. So ReadDecoded loops on decoder->ReadStereo until it has the requested frames or the file ends. It tracks its own decodePosition. PositionBytes uses that count for decode channels, and SeekFrame resets it so a seek moves the read point. Play returns BASS_ERROR_DECODE for such a channel. BASS_ChannelGetInfo reports the decoder's rate, two channels and the creation flags.

BASS_ChannelGetData has several edge cases. Without BASS_DATA_FLOAT, or on a played channel, it fails with BASS_ERROR_NOTAVAIL, since 16-bit is not offered. The length is rounded down to whole stereo frames. A null buffer with a nonzero frame count is ILLPARAM. Zero frames read from a nonzero request means BASS_ERROR_ENDED, and a short read only happens at the end. The test should open a 22050 Hz tone while the device runs at 44100. It should check the info, the refused play and the refused 16-bit read. It should then seek to half a second and read exactly the rest, with left equal to right. Finally it should confirm that position equals length, that the tone starts at once, and that the next read fails with ENDED.